The machine-readable run summary works out each table's outcome by checking its source name against several separate lists: failed, written, partly written, skipped and not reached. It matches verification results by name as well, and it needs the run state only to count failed statements. If these lists drift apart, the JSON can disagree with the final message. The run now keeps one record per table, and the JSON summary should read from those records only. Its output format, order and totals must stay exactly as before, so that scripts which read it keep working.

Today `outcomeOf` decides a table's outcome by probing several lists keyed by source name. It checks `stats.tablesFailed` first, then `table.read` for "unreadable", then the `--sql` listed flag, then `tablesWritten` and `tablesPartlyWritten`, and falls back to "not_written". `verificationOf` scans `stats.verification` for an entry with the same source. Not-reached tables never get a `TableStatistics` entry, and declined ones may not get one either. Those without one come only as names in `tablesSkipped` and `tablesNotReached`, so `unrecordedTable` makes up a placeholder for them, with a guard that skips a skipped name that was already recorded. The totals are summed by hand in the loop, and `statements_failed` comes from `RunState`, which is the only reason the function takes that parameter.

The run now produces one `TableOutcome` per listed table. Each record carries a `TableResult`, its row counts, its own optional `TableVerification` and its failed-statement count. The text summary is moving to those records too. If the JSON side keeps its name-matching, the two summaries would read different sources of truth, which is the drift the records exist to prevent. So I rewrite this file against the records and drop `RunState` from `RunSummaryJson`. The call sites still need a look once the signature changes.

`outcomeOf` becomes a switch on `table.result`. Failed, Unreadable, Declined and NotReached map directly to "failed", "unreadable", "declined" and "not_reached". Written, PartlyWritten and NotExecuted fall through to the old tail: "listed" under `--sql`, otherwise "written", "partly_written" or "not_written". NotExecuted therefore still reads "not_written", or "listed" with `--sql`, which keeps the earlier precedence where listed beat the write lists. `verificationOf` reads the record's own verification. It returns null when the run did not verify or when the record has none, and the lookup by source name goes away.

The ordering must not change. Declined and not-reached tables used to follow all worked tables, declined ones first. I keep that: one pass adds every record except those two results, then two further passes over the records add the Declined ones and then the NotReached ones, each in record order. They still get the old shape, with null target, code page, rows in source and verification, and zero row counts, whatever the record happens to hold. A small `leftAlone` predicate and a shared `tableObject` builder keep the placeholder shape and the full shape in one place. `tables_written` still counts "written" or "listed" outcomes from the object just built, so listed tables count as before.

The totals come from `stats.rowsRead()`, `rowsWritten()`, `rowsRefused()`, `rowsUnreadable()` and `statementsFailed()`. One subtlety follows. These helpers probably sum over every record, declined and not-reached ones included, while the old loop summed only recorded tables. For a declined table the first pass may have opened the source, so I should confirm its `rowsRead` stays zero. Otherwise the totals would no longer equal the sum of the per-table rows in the same document. `statements_failed` now includes DROP, CREATE and CREATE INDEX failures per table, which should match what `RunState` counted. That also needs checking.

Tests should cover several things. Each `TableResult` should map to the expected outcome string, with and without `--sql`. NotExecuted should yield "not_written". Declined and not-reached tables should sit at the end, in that order, with the null and zero shape. Verification should be null when `verified` is false, and when a table's record lacks a verification even though the run verified. Each total should equal the sum of the per-table rows, and `tables` should equal the number of records. A run with a declined table should list it exactly once.